Links inside a help dialog's HTML folder are meant to stay inside that folder. A symbolic link placed in the folder can still lead out of it, either to a file elsewhere or to a folder elsewhere through which a page is then reached. Such links, and meta refresh targets that use them, should be ignored just like "../" links. The check also has to keep working when the folder lies below a machine root owned by another account, so it cannot rely on resolving paths by name from outside.

Today insideFolder takes the canonical path of both the folder and the target with QFileInfo::canonicalFilePath, and accepts the target when its canonical form begins with the folder's plus a slash. Canonicalisation follows links, so a link named escape.htm that points at a file outside resolves to that outside path and is refused. But this is a check done by name after the fact, separate from any later open. It also needs the whole path to be resolvable from outside, which probably does not hold when the folder sits below a machine root that another account owns.

Instead I compare cleaned paths lexically with QDir::cleanPath, so "../" is already caught by the prefix test. Then I walk the remaining components from a handle to the folder, opened through OpenFolderAt with MissingFolders::Refuse. Each intermediate component is opened with openat using O_DIRECTORY and O_NOFOLLOW, so a link like "up" that points at a folder breaks the walk. The last component is checked with fstatat and AT_SYMLINK_NOFOLLOW, and it has to be a regular file or a directory, which turns away a link that points at a file. I return the cleaned path rather than a canonical one. Callers that compared against canonical forms probably need a look, in case the two can differ, for instance when the folder path itself contains a link.

The edge cases are a missing file, which fails fstatat and stays ignored, and a target equal to the folder itself, which fails the prefix test. The tests should add a file link and a folder link that lead out of the folder. ResolveLink must ignore "escape.htm" and "up/secret.htm", and MetaRefreshTarget must refuse "escape.htm".